Aggregation always loads every case into the case matrix and sorts all of it, even when the data holds only a handful of distinct response patterns repeated many times. For such files most of the memory and sorting time is wasted. The run should be able to count cases by pattern as they are read and write the response pattern file straight from those counts. When patterns stop repeating, it should fall back to the matrix. Either way, the output file must be byte-for-byte the same as today's: same record layout, same pattern order, same counts.

Today the writer has one way to emit output. It walks the sorted column-major case matrix a block of rows at a time. For each block it builds a `differs` array by comparing each column with the next row, and it prefetches the next block's rows every `kRowsPerLine` rows. When a run of equal rows ends, it calls `WritePatternRecord(cases, ncases, nvars, row, count, …)`. That function reads the row as `cases + row` with stride `ncases`. The record writer is tied to the matrix layout: it can only print a row whose values sit one column apart.

The reading side will now count cases into a pattern table while patterns repeat. When that works, there is no sorted matrix to walk, only distinct patterns, their counts and an order. I need a second output path that writes those patterns through exactly the same record code. The simplest way is to make `WritePatternRecord` take a pointer to the first value and a stride. A matrix row is then `caseMatrix + i` with stride `ncases`. A table pattern is `values + pattern * nvars` with stride 1. Both paths then share `beginWrite`, `writeIntegers`, `writeInteger` and `endWrite`, so the layout cannot drift between them. I prefer this to a separate writer for the table, or to copying table patterns into a scratch row, because either of those duplicates format handling or adds a copy for no gain.

`WriteCountedPatterns` walks `table.order` for `table.patterns` entries and writes each pattern with its count. The count is cast to `int32_t` to fit the existing record call. The order has to be the same order `SortCases` produces. Otherwise the two paths would give files that differ only in record order. That is really `OrderPatterns`' job, and it still needs a look to confirm it matches.

While I'm here, I'll tidy the block walk, because the table and matrix headers now share helpers. `kBlockBytes` and `kRowsPerLine` move to namespace scope. The local `kMostBlockRows` gives way to the shared `kBlockRows`, which case_order.cpp no longer defines locally, so it probably comes from the new matrix header. Column addressing goes through `Column(cases, ncases, j)` instead of hand-written `size_t` arithmetic. The difference pass becomes `MarkDifferences`. Prefetching becomes `PrefetchRow`, and its bound check moves inside: it returns when `row >= ncases`, which is the same condition the caller used to test. In the non-GNU branch the arguments are simply voided.

A few edge cases matter. `MarkDifferences` now clears only `pairs` entries instead of `blockRows`. That is enough, because the loop reads `differs[i - first]` only when `i - first < pairs`. The last row of the whole matrix has no next row, so `pairs` stops one short there and the final run is always written. `blockRows` is still clamped between `kRowsPerLine` and `kBlockRows`, so the fixed-size `differs` array stays large enough for very narrow matrices. The stride is now a `ptrdiff_t`, which also avoids int truncation when computing addresses in large matrices.

Outside this file, the run has to choose between `OrderPatterns` plus `WriteCountedPatterns` and `SortCases` plus `WritePatterns`, depending on what reading returned. The case_order comment should no longer point to a separate pattern-count path. The test should build data whose patterns switch partway through, so that some cases go fully counted and others overflow into the matrix. It should then check that the file equals an independently computed count of rows per pattern, in the expected order. It should also check whether the run stayed counted, and cover both narrow and wide variable counts so the block sizing is exercised.